The main window class and its child widgets still carry opaque, form-designer-style names such as TForm1, Edit1, BitBtn1, ImageMemo, ImageCards, Button7 and Timer1. Nothing in these names says what the widget does, so reading or changing the table, menu and chat code means looking up which numbered control is which. I'd like the window, its members, its accessors and its widgets' object names renamed to say what they are: the chat line, the send button, the message area and so on. Behaviour must not change, and the renaming has to hold across every file that touches the window.

The chat part of the window lives in its own file. There, CreateChatControls builds a QLineEdit called edit1_ with the object name "Edit1", capped at ChatLimit and given only click focus. It also builds a QPushButton bitBtn1_ named "BitBtn1" that shows an arrow glyph and has no auto-default. Both start hidden and install the window as their event filter. PlaceChatControls puts them under geometry::MessageArea. ApplyChatControls enables them when there is a LAN session with chat on, or when the game is against the computer. SendChatLine either sends the text over the LAN or echoes it into localChat_, then redraws. DrawChatStrip paints into imageMemo_, and eventFilter routes Enter and digit keys by comparing against edit1_ and bitBtn1_. The logic is fine. The problem is only that none of these names says which control is which.

I'm renaming the class from TForm1 to MainWindow, and its header from TForm1.h to MainWindow.h. In this file, edit1_ becomes chatLine_, bitBtn1_ becomes sendChatButton_ and imageMemo_ becomes messageArea_. The object names "Edit1" and "BitBtn1" become "ChatLine" and "SendChatButton". The public accessors in the header become ChatInput() and SendChatButton(). The member is chatLine_, while the accessor reads ChatInput, which is a slight mismatch I can accept. The connect call now targets &MainWindow::SendChatLine. The include moves up so the list stays alphabetical. One setGeometry call gets longer with the new name and needs rewrapping.

I thought about keeping the old names and just adding comments. A rename is better because the names leak out through object names and accessors. Comments would not fix a test or a caller that reads Edit1(). Doing the whole window in one pass avoids a half-renamed class.

Other files have to move at the same time. The table controls file renames imageCards_ to handBoxes_, imageTab1_ and imageTab2_ to scoreBoards_, imageStol_ to trickArea_, imageKon_ to roundCounter_, button7_ and button8_ to actionButton_ and exitButton_, and TQelCardsButton to SkinButton, whose SetGrayDis becomes SetGreyWhenDisabled. The menu controls file renames its picture boxes too. The header renames Timer1 to TickTimer, Timer1Timer to OnTick, TFormTorg to BidDialog, TFormWait to LanWaitDialog and TFormPassword to LoginDialog. Anything that uses findChild with the old object names, such as tests, style sheets or saved layouts, probably has to be checked and updated. I still need to grep for "Edit1", "BitBtn1", "ImageMemo" and the rest. Some object names stay as they were, like "GifMenu1" and "ImageClockD", so a search should not expect every string to change.

For edge cases, the behaviour must stay exactly the same. Enter in the chat line must still be swallowed so it never presses "To Begin" or "Ok". Focus changes on the send button must still call hiddenHands_.FocusChanged. Digit keys on the button must still go through ChatButtonKey. All of these depend on pointer comparisons in eventFilter, so a missed rename would fail to compile rather than misbehave quietly. That gives me some comfort.

Tests should pin down that ChatInput() and SendChatButton() return widgets with the object names "ChatLine" and "SendChatButton". Typing text and pressing Enter in the chat line should clear it and echo the line in a game against the computer. The controls should be disabled when chat is not allowed. Existing tests that call Edit1(), BitBtn1(), Timer1() or Button7() need to move to the new accessors.